Event listeners a page registers outlive its document. When a window reloads or navigates, the new page registers its listeners again, while the old ones remain in the hub. Each emit then goes to listeners whose page no longer exists, and the stale entries pile up with every reload. Listeners should end when the window's document ends. The headless test host should also carry the event plug-in: it should be able to report a new document and print event posts as the page receives them, so tests can check this.

Right now the App builds an EventHub inline inside the event_plugin call and keeps no handle to it. Listeners are stored with their window label and only go away through unlisten. A reload or navigation never calls unlisten, so the hub keeps listeners from the dead document and posts to them along with the new page's own. I want one operation on the hub, forget_window, that erases every listener for a given label under the mutex. The App keeps the hub in a member (a forward declaration in its header is enough) and calls forget_window from the web view's document callback, on_document. Tying this to the content-loading event and not to window close covers reloads and navigations within the same window. A page-side cleanup hook would fail to fire on a hard reload, so I don't rely on one.

The headless host has no real web view, so there the stdin protocol stands in for the signal. A {"document":…} line means a new document began in the only window, "main", and it clears that window's listeners. The host also registers event_plugin, with a hub whose post callback ignores the label and writes each message to stdout as one JSON line. With a single window, every post is meant for the page. The document check looks only for the key, so the URL value is not read.

A test through the host should listen, emit and see the event printed. Then it sends a document line, emits again and sees nothing printed. Listeners registered after the document line must still receive events, and listeners on another label must not be affected when forget_window runs in the App.